The flash test fixture does not clean up what it sets up. A test that opens the link through the fixture leaves the link services running after it ends. Teardown also ends the Neuron-download services even though the fixture never started them, so a test that forgets to end them looks clean. The fixture should end exactly what it starts, using the services' own stop and term calls, so leftover state points to a real leak in the test or the code. It should also use the flash and link types under their namespaces.

Today SetUp installs an empty network, calls FSServicesGlobal::Init, takes the services into fs_ and points the image catalog at the temporary folder. StartLink calls fs_->StartLinkServices, opens the link and can run discovery. TearDown resets fs_, then calls FNServicesGlobal::Term and FSServicesGlobal::Term, then LinkTest::TearDown. Nothing ever stops the link services, so they outlive every test that calls StartLink. FNServicesGlobal::Term runs even though the fixture never inits those services, so it quietly cleans up after tests that should end them themselves. The services code now seems to register both globals as state that must end, so these gaps will probably start to show.

I want the fixture to own only what it starts. StartLink sets a flag, and TearDown calls StopLinkServices only when that flag is set, before fs_ is released and FSServicesGlobal::Term runs. I'm not calling StopLinkServices unconditionally. Many tests never open the link, and whether stopping services that were never started is harmless still needs a look. I'm also dropping FNServicesGlobal::Term from the fixture. Tests that use the Neuron-download services must end those services themselves, and the download-run test now does this at its end. Letting Term tear down the link services would hide the order of shutdown, so I'm making the real stop call instead.

One edge case worries me. If a test stops the link services itself and the flag is still set, TearDown stops them a second time. I need to check that StopLinkServices can be called twice, or make that test's ending consistent with the fixture. The namespace qualifiers (flashsvc::FSServices, flashsvc::DownloadDeviceInfo, linksvc::LinkManager) follow the services moving into namespaces. Test files that use the types directly pull them in with using-directives.

The tests should show three things. A test that calls StartLink and returns leaves no flash or link services alive after teardown. A test that never starts the link tears down without a stop call. A test that inits FNServices without ending it is now reported rather than cleaned up behind its back.